When one write puts a lot of pages into the catalogue's log, the commit that finds the log long copies it back into the catalogue file itself, on the caller's thread. A large import or session deletion therefore stalls the window at that commit. I want the log of a long write copied into the file elsewhere, so committing stays quick. Once the catalogue object is gone, its connection should get SQLite's usual copying behaviour back, with the same setting it had before. Separately, deleting a session should keep the window responsive even when chunks turn out slow.

As things stand, the catalogue connection probably relies on SQLite's own wal_autocheckpoint. Whichever commit pushes the log past that threshold then runs the checkpoint inline, and it pays for every page it copies. Lowering the threshold would not help: the copy would still happen inside a commit, only more often. So I want TStockDBPro to hold a log-checkpoint helper (TLogCheckpoint, kept in a unique_ptr) that turns off automatic copying on the catalogue's connection while it lives. The copying is then done by a connection of its own on the same file, off the committing thread. When the helper is destroyed, it has to put back exactly the wal_autocheckpoint value the connection had, not a default. Shutdown order matters here: the copying must be stopped before the connection's setting is restored. A checkpoint may also not finish while readers hold old pages, so the helper should probably just try again later rather than fail.

DeleteSession has the same responsiveness problem for a different reason. Its chunk doubles up to 256 whatever each chunk costs, and the window waits for a whole chunk plus the commit after it. I'll time each chunk against an 8 ms target. Under the target, the next chunk doubles, capped at LargestChunk. Over twice the target, it halves, but never below 1. In between, it stays the same.

The test should pin down both outcomes that matter. It writes four transactions of 2000 rows, each row carrying hex of 800 random bytes, so 1600 characters per row. It then waits, up to 1000 times 10 ms, until the file has grown by at least 4 × 2000 × 1600 bytes, which shows the log reached the file. After the catalogue object is destroyed, the test checks that pragma wal_autocheckpoint reads the same value as before.